In the element panes, the name field (1050) checks the name at every keystroke. A name that matches another element part-way through typing, such as "Bio" while typing "Biomark" beside an element called "bio", gets refused with a message before the user finishes. The name should be checked and taken only when the user presses Enter or leaves the field. A refused name should produce one message. The text typed should stay in the field, with the focus there, so it can be corrected.

Today `AddNameBlock` connects `textEdited` to `OnNameEdited`, so `ValidateName` runs on every partial string. An intermediate prefix can collide with an existing name (the check appears to ignore case, since "taken" is refused against "Taken"). That pops the message box mid-typing. I'll switch to `editingFinished` and a slot `OnNameFinished` that reads the field's text. It skips empty text and text equal to the current name. It writes back the normalised name, since `ValidateName` may trim blanks.

There is a trap. The message box takes the focus from the field, and `editingFinished` fires a second time, which would double the message. So I'll add a `m_checkingName` flag to the header and set it for the duration of the check. On refusal I'll put the focus back on the field and leave the text alone.

Tests should type a name and then finish it three ways: with Enter, with Tab, and by clicking the canvas. They should check three things:
- nothing is taken before the name is finished;
- a refused name gives exactly one message and keeps both the text and the focus;
- surrounding blanks are trimmed from the name.

Existing tests need a helper that presses Enter after typing.